The rotation that the pole-figure display, the rotation dialog, the rotation editor and the interpolation use is described in several unlike ways. The mode is a bare integer compared against loose constants. The display state and the interpolation options each use their own field names for the same matrix, list and triclinic flag. The dialog hands an owner's rotation over as three separate references. Callers can therefore pass any integer as a mode and have to unpack and repack the rotation at every boundary. I want one typed description of a rotation used the same way everywhere, with no change in behaviour.

Today TRotationState holds an int RotationMode, checked against kNoRotation, kRotationMatrix or kRotationList, plus RotationMatrix, Rotations and TriclinicSymmetry. The interpolation options carry their own lowercase mode, matrix, rotations and triclinic. RotationEditor::Load takes mode, matrix and list separately, so the display path passes three members of the same struct. TRotationDlg::ShowForOwner takes three out-references that the caller has to declare one by one. Nothing in the type system stops an unrelated int from being used as a mode, and an old test comment even speaks of "mode 0" where it means the matrix mode.

I'll introduce a scoped enum with None, Matrix and List and rename the state fields to Mode, Matrix and List, keeping TriclinicSymmetry. The interpolation options' rotation should then probably just become that same state type, so its fields line up with the display's. RotationEditor::Load and ShowForOwner both take a TRotationState instead of the three pieces. I'm not keeping the int constants around as aliases, because the point is that a mode cannot be confused with a number. A half-migration would leave both spellings alive. All call sites, the ini "rot" mapping, the reset on loading a pole figure and the test suites for the dialog, the editor, interpolation and loading need the rename. If gtest prints the new enum poorly in failure messages, it probably deserves a small printer, but that still needs a look.

The behaviour must stay identical, and the tests should pin it down. A fresh editor shows the matrix mode, "rot = xyz" gives the list mode and "rot = axis" gives the matrix mode. A rotation that is handed over wins over the ini setting. An empty list after Add means no rotation. Applying in matrix mode leaves the list untouched. Loading resets the mode to none, the matrix to identity and empties the list, but keeps the triclinic choice. Finally, a dialog opened for an owner returns the appended axis and angle in the owner's own state while the display stays unrotated.